The check that asks before a run whether there is enough memory works from a rough guess: a bytes-per-cell figure or a single expansion factor applied to the grid. That figure does not follow what each kind of run really allocates. It takes no account of the worker threads, of whether a stored operator is reused or built, or of the inversion's options. As a result the user is warned when there is no need, or not warned when there is. The wanted outcome is an estimate for each run kind that matches the real peak allocation closely, so that the warning can be trusted.

Today the header offers memory_need_gb, which multiplies a cell count by bytes_per_cell, and inversion_memory_estimate_gb, which scales the grid by an expansion_factor. Neither reflects the spectral forward routines. Those routines allocate padded grids over the half spectrum for a pair of levels, swapped unit-cell fields, per-worker packed rows and transform scratch, depth-face corners and, when storage is on, a float quarter of the operator per level. Some of these parts grow with the level count, some with the thread count, and some with neither. A single factor cannot track all of them at once, so the ask-before-run decision is only as good as a guess.

I want one figure per run kind, counted in bytes from the sizes that matter. I'll gather those sizes in a small struct filled from the ForwardGeometry (forward-declared here, so the header does not pull in the engine) together with the thread count, which counts as 1 when it is below 1. Each figure is the peak above what the run already holds when it starts: the density grid, the observed field and any operator that serves. That way a reused operator is not counted twice. Separate entry points cover the plain forward run, the operator build, the stored forward run, the 3D inversion, the layered inversion and horizon fitting. The options that really change the allocation become flags: a reference copy of the model, a one-byte sign mask, the space-domain fill stage, and whether the operator or the slab effects serve. The fixed-size working grids go into the same total. A small margin covers allocator rounding. In the implementation, negative sizes are clamped to zero.

The callers that currently use the rough estimates probably need to pass these figures to the ask-before-run check instead; I still need to look at each of them. To test this, I'll link a heap meter that replaces malloc and the related functions into a single test executable. The test resets the peak and runs each kind with small sizes and several thread counts. It then checks that the measured peak minus the bytes held at the start stays at or below the estimate and close to it.